File open and save dialogs can offer only one file-type filter today, such as "Text files (*.TXT;*.ASC)". Users cannot switch to another type (for example "All files") from the dialog's type list. Callers should be able to pass several filter choices in a set order, with the first one selected. Existing callers that pass a single description and pattern list must keep working unchanged.

Right now FileFilter holds one description and one ';'-separated pattern string, and is empty when the patterns are empty. SetUpFileDialog turns it into a single Qt filter string through QtFilterText and calls setNameFilter, so the dialog's type box only ever has one entry. To offer more, I split out a FileChoice struct for one description-plus-patterns pair. FileFilter keeps its own description and patterns as the first choice and gains a vector of further choices. I keep those fields rather than turning FileFilter into a bare list because callers probably build it with brace initialisation from two strings. A constructor taking both strings, with the extra choices defaulting to empty, keeps that working. Equality stays defaulted on both structs, so it now compares the extra choices too.

QtFilterText now formats one FileChoice, and an inline FileFilter overload formats just the first choice, so existing call sites still compile. The dialog setup builds the list in order and calls setNameFilters. emptiness still depends only on the first patterns, so extras on an empty first choice are ignored. Tests should check the order of the Qt filter list, that a single-choice filter gives the same string as before, and that equality takes the extra choices into account.